Several controls on the secondary pages have no effect. The close box on the step, list, ramp, cross, THD, QZ-group, ZJ-group and measure-record pages does not bring the operator back to the main window. The group-choose button, and the OK and Cancel buttons and radio choices in the QZ and ZJ group pop-ups, do nothing either. Each of these controls should do what it shows: close the page and return to the normal panel, or open, confirm or cancel the group choice. Operators reach these pages every day, and a page that cannot be left leaves them stuck.

RegisterProgramCallbacks binds callback names from the panel definitions to functions, ending today with the QZ system-set and knob callbacks. Nothing in that table is named for the group-choose button, the QZ/ZJ group OK, Cancel and radio callbacks, or the panel callbacks of the step, list, ramp, cross, THD, group and record pages. The UI probably resolves these callbacks by name at load time, so a control whose name is not registered probably does nothing when clicked. The screenshot tool never caught this because its "page-…" actions call DisplayPanel and HidePanel directly, bypassing both the menu and the close box.

Leaving a page should follow one pattern for all of them: hide the page, put gMainPanel back at the standard top/left position, show it, and set gCurrentPage to PAGE_NORMAL. ExitMearsureDisplayToNormalPanel and MEA_PANEL_CALLBACK already do exactly this for the record page, and they live in the record-page source file. I could write a copy of that exit in every page's own file, but I would rather keep all the page exits in one place, a PageExits header under ui. MEA_PANEL_CALLBACK moves there, and the record page and this registration file include that header. The group callbacks come from a GroupPopups header under settings/panel. The startup file's private PANEL_POS_TOP and PANEL_POS_LEFT have to leave it, because the exits need those values too. The startup call to SetNormalMeasureDisplayGraph also leaves it, and I still need to check that the normal graph gets set up somewhere else.

Other code may need to leave a page without a close event, so the step, list, ramp, cross and THD exits also get hooked into gDisplay in InstallDisplayOps. The registered names must match the panel definitions exactly, including odd spellings such as CROS_PANEL_CALLBACK and the mix of _CALL and _CALLBACK suffixes. I need to check each one against its panel resource.

For testing, the screenshot tool should drive the real path. It should open pages through the main menu by name, press the group button, and use a new "close" action that closes the page or pop-up on top. After a close, the main panel should be on top again and gCurrentPage should be PAGE_NORMAL. The test file that drives the record page also includes the new header so it can call the exit.